`zv-cli evaluate` first builds the JSON for the whole day as one document and only then writes it. On a large day this holds every race in memory. The output should be written race by race as each one is evaluated. The text form should stream in the same way, through one shared output path, and what it prints should stay the same.

Right now PrintRaceText takes a std::ostream and writes fromCp932(text) followed by a newline. The JSON path instead pushes each RaceJson into an nlohmann array and dumps the whole thing at the end. I want runEvaluate to own a single std::string buffer. Each race appends into it, the buffer is written to c.out, and then it is cleared. The JSON side gets a writer that appends to that same buffer. So the text printer should append too, as AppendRaceText(std::string&, ...). It will use an AppendFromCp932 that converts straight into the buffer, with no temporary string per race.

The header comment should say the appended text is UTF-8. Its ostream include becomes string, and RaceView now lives under view/. A test should check that, for the same race, the appended output matches the old stream output byte for byte, including the trailing blank-line newline.